In the test fixture, the audio and subtitle stream helpers are two near-identical copies of the same logic: call the service slot, check that a null list comes with a count of 0, and take the list. Fold them into one shared path so the check cannot drift between them.

Right now Audio and Subtitles each set count to -1 and call their own service slot, GetAudioStreams or GetSubtitleStreams, with root_ and vts. Each then does EXPECT_EQ(count, 0) when the list is null and hands list and count to TakeList. The only difference is which slot they call. Because the code is copied, a fix to the null-list rule could land in one and be missed in the other. Both slots seem to share the signature taking a const char*, an int and an int*, and returning char**. So I'll add one protected helper, Streams, that takes the slot as a plain function pointer plus vts. Audio and Subtitles then become one-line forwarders.

A template or std::function would also work. A raw function pointer matches how the service exposes these slots, so it's the simplest choice, as long as the service_ members really are plain function pointers. That needs a check. Callers stay the same. The existing tests should still pass without edits. They need to keep covering the null-with-zero-count case for both stream kinds.